Plans whose names come close to the length limit can still fail during a rebuild. The engine's temporary copy of the rebuild's backup adds "_bak" to the name, which can push the file name past the 255-byte limit. The allowed plan-name length should guarantee that every file derived from a name fits.

Today kMaxPlanNameBytes is kMaxFileNameBytes minus 16. That 16 covers ".dbf.copy-XXXXXX", which the comment treats as the longest suffix derived from a plan name. It is no longer the longest. A rebuild keeps a backup "<name>_bak.dbf", and when the engine takes its temporary copy of that backup it produces "<name>_bak.dbf.copy-XXXXXX", a suffix of 20 bytes. So a name that passes validation at 236 to 239 UTF-8 bytes yields a 256- to 259-byte file name midway through the operation. I could shorten the backup's naming instead, but keeping the names and tightening the margin is simpler. I subtract 20, and I update the comment so it names the backup copy as the longest. The comment also lists the other derived names, the pack file "<name>.dbf.pack", the work folder and the plan copy, which are all shorter.

The limit counts bytes, not characters, so a test should use multibyte UTF-8 names. One case should be a name of exactly kMaxPlanNameBytes that gets through rebuild, pack and copy. Another should be one byte more, which must be refused. Names that were valid before may now exceed the limit, so I still need to check how existing plans with 236 to 239-byte names are handled when they are opened or renamed.